On the printer settings screen, keyboard focus gets lost whenever the list is rebuilt, for example after connecting, testing or editing a printer. The control you were on disappears and the keys go somewhere else. Focus should stay on the same control of the same printer. If that control no longer exists, the page itself should keep focus.

Today `PrinterSettingsScreen::rebuild()` builds a fresh body and swaps it in with `replaceWidget`. It then hides the old `m_body` and schedules it for deletion. If the focused widget sat inside that old body, hiding it makes Qt pass focus to some other control, and the keyboard user loses their place. The shared focus-mark helpers now provide `focusSpotIn` and `restoreFocusSpot`, which the discovery modal also uses. I capture the spot before `buildBody()`, keyed by the `printerId` property so that cards of different printers with the same object name stay distinct. After the replace, I restore into `next`. If there was a spot but restore fails, for example because the printer was removed or the control is now disabled, the screen takes focus itself, so Qt never picks an arbitrary control.

This only works if the controls in `buildBody()` carry object names and the cards carry `printerId`. That still needs checking. The restore must happen before `m_body->hide()`. The helper already skips explicitly hidden widgets, and it brings the ring back when focus came from Tab. Tests should cover tabbing to a card's button and rebuilding, which should keep focus with the ring, and removing the printer, which should leave focus on the screen.